Canvas text drawn by TextOut comes out aliased and jagged, because the text is forced to render without antialiasing. It looks poor next to the rest of the interface, and the board's highlight titles, which are drawn through the canvas, need to read cleanly. Text should be drawn with normal smoothing. The canvas test "TextOut puts the text cell at the point" is built around pure black, unblended pixels and will break once text is smoothed. It still needs to check that the text lands inside its cell at the given point, that the brush fills that cell, and that the H stands on the baseline.

TCanvas::TextOut sets QFont::NoAntialias on its font before painting, so every glyph pixel is pure black. Dropping that strategy gives smooth text but also produces blended edge colours. The current test depends on hard pixels in several ways. It counts ink as pixels equal to clBlack. It insists that background plus paper plus ink covers all 200×60 pixels, with the message "no blended colours". It finds the H's lowest pixel by scanning the leftmost ink column for clBlack. All of that fails once edges blend.

I would rather redefine ink than keep the old checks. Ink becomes any pixel that is neither kBackground nor kBrushColour, and its bounds must be non-empty and contained in the cell. With bsClear the paper count stays zero. With a solid brush, the count of non-background pixels must equal cell.width() × cell.height(), which says the brush fills exactly the text cell. That replaces the old check that ink bounds equal the cell.

For the baseline, the leftmost inked column may hold only faint blended pixels, so I scan one column to the right, at inkBounds.left() + 1, where the H's stem should be. I limit the scan to cell rows. I count only pixels that are dark, meaning their RGB channels sum to less than 3 × 128, and that are not background or brush colour. This keeps pale fringe pixels from pushing the bottom lower. Antialiasing can still shift the last dark row by a pixel, so the baseline check becomes EXPECT_NEAR of 20 + ascent − 1 within 1. The ASSERT_GT and ASSERT_GE size checks on the cell stay as they are. The "H starts at the left of the cell" check, EXPECT_LE(inkBounds.left(), 12), also keeps working under the new ink definition.